When the YAML configuration reader rejects a file, its error message can repeat part of the file's text: a scalar that fails its `!!int`, `!!float` or `!!bool` tag is quoted, and stray content after the document is quoted up to the end of its line. The user configuration holds a refresh token and these messages are written to the log, so a malformed line can put the token there. Errors should still give the line, column and kind of problem, but never the configured values.

Two messages in the parser copy user text. In `tagged_scalar`, a value that fails its core tag is reported as `quoted_excerpt(text) + " is not a valid !!int"`. So `token: !!int s3cr3t` puts the token into the message. In `expect_end_of_stream`, leftover content after the single document is reported as "unexpected" followed by a quoted excerpt running to the next newline. So `[x], s3cr3t` echoes everything after the bracket. Position information comes from the `YAML::Mark` in both cases, so the quoted text adds nothing the user cannot find by going to that line and column.

For the tag case I will use fixed wording: "the value is not a valid !!" plus the tag name. The tag is part of the schema, not a value, so it can stay. The same goes for the "unsupported tag" messages, which quote the tag only. For trailing content I will show just the first character, and only when `std::isprint` accepts it. That still gives the useful `unexpected ","` while no longer printing the text that follows it. An empty rest or a non-printable first byte falls back to "unexpected text". The cast to unsigned char keeps `isprint` defined for high bytes, and this needs `<cctype>`. The `---` check for a second document runs before this and is unchanged. I chose this over a length-capped excerpt because even a short excerpt can hold part of a token.

The existing expectations move to the new wording. The flow-sequence case now expects only `unexpected ","`, and the bad `!!int` case expects "the value is not a valid !!int". A new test feeds several rejected texts that each contain a marker string and asserts the marker never appears in `what()`. It also covers an unterminated flow sequence and a stray comma on a later line. Those two errors probably come from yaml-cpp's own messages, so I still need to confirm those never quote input.